Each command currently has to put its page together by hand from the session's link state, clock, connection watch, dialogs and events. The session should be able to build the command's page itself from those shared parts. That way the wiring lives in one place and cannot drift between commands.

The session already owns everything a page needs. It holds the link state, the clock, the dialogs, the socket and its ConnectWatch, and it is itself the AppEvents, since events() returns *this. Nothing in it builds a page, though, so each caller probably gathers these parts on its own. I'll add a PageSet member built from a PageServices bundle of state_, clock_, watch_, dialogs_ and *this, and expose it through a const pages() accessor. Keeping one owned PageSet means callers no longer touch the individual members.

Order of declaration matters. pages_ is built in the member list, so it has to come after dialogs_ and watch_, which it does. I still need to check that state_ and clock_ are declared earlier too. Passing *this from an in-class initializer is fine as long as PageServices only stores the reference and doesn't call events during construction. I need to confirm that. The callers that assemble pages themselves should move over to pages(). A test should check that a page built through pages() sees the session's own link state and clock, not copies.